The gateway runs the same server-side TLS handshake, with a 30-second limit, in two places: the front door and the agent listener. Each copy sets up its own timer and closes the socket itself. The two copies already differ in how they hold the stream: one is shared, and the other is a local that the timer callback captures by reference. I want both listeners to go through a single handshake-with-deadline path, so that the behaviour cannot drift between them. Nothing should change from the outside: the 30 s limit stays, front-door failures are still dropped silently, and agent failures are still logged with the peer address.

Right now serveFrontDoor wraps the socket in a shared_ptr stream, arms a steady_timer for 30 seconds, awaits async_handshake, cancels the timer and returns if there was an error. serveAgent does the same steps on a stack-allocated Stream, and its timer lambda captures that stream by reference. The reference is only used when the timer actually fires, and cancel() runs before the coroutine goes on. So this probably works today, but it is the kind of difference that breaks when someone edits only one copy.

I'll add one member coroutine on Gateway that takes a shared_ptr to the stream and returns the handshake's error_code. Inside it, the timer callback captures the shared_ptr, so the stream stays alive until that callback runs, whether it fires or is cancelled. Returning the error code, and not a bool, lets serveAgent keep its Warn log with hec.message() through an if-with-initializer. serveFrontDoor only needs to test the result. I prefer a member over a free function because the timer is built on ex_. I also prefer it over keeping the by-reference pattern, because a shared owner is the only form that fits both callers.

In serveAgent the stream now has to be created with make_shared. After the handshake I bind a reference named tls to *tlsPtr, so the rest of the function, which uses tls., needs no edits. tlsPtr lives in the coroutine frame for the whole body, so the reference stays valid. The header needs the new declaration, written against asio::ssl::stream of a tcp socket, plus the ssl/stream include. I'm assuming that this is the same type as mux::TlsTransport::Stream; that still needs a look. In the same header, connections_ becomes std::atomic<size_t>, because tests read it from other threads. The connections_++ in serveAgent still compiles as before.

Tests should check that a client which never finishes its handshake is cut off after the limit on both listeners. A successful agent handshake should still count in Connections(). A front-door connection with an unknown SNI name should still be dropped without routing.